After pressing F8 (meld), F10 (discard) or F9 (add a wild card), the table waits for a rank key, but nothing on screen shows that it is waiting or which cards the rank key will pick from. Keyboard players can lose track. While such a key is pending, a visible cue should mark the cards it acts on: the hand for F8 and F10, the melds for F9. The cue should go away on Esc or when the phase changes.

Today the table's paint routine fills the background, draws the cards and the hint outlines in kHintOutline, and then tells the input layer that the table was painted. Nothing in it looks at turnPhase, so the key-waiting phases (kPhaseKeyMeld, kPhaseKeyDiscard, kPhaseKeyAddWild) look just like any other phase. I'll derive the cue from game state instead of tracking a separate flag. The hand is the target for meld and discard, and the melds are the target for add-wild. The area is the union of CardRect over that pile, and an empty pile gives no cue. Exposing this as a public query lets a test check the frame without reading pixels. The dashed frame is painted after the hint outlines, only while the widget has keyboard focus. I'll use CountsColor(background_) so it stands out on any table colour, which is why I need the rules texts header. The frame is set a little outside the cards so it doesn't cover card edges.

Because the cue follows the phase, the window has to repaint the table whenever ShowPhase runs. Otherwise the frame could stay up after Esc or a rank key. The test should pin down that there is no cue after a draw. After F8 the frame should cover every hand card. Esc should clear it and change the rendered image. F9 should cover the melds, and F10 should go back to the hand.